Today the history store treats a unit ID as one unit, even though unit IDs are short and the same ID can answer at different addresses. The result is that two separate boards share one state row and one history. A set-ip also cuts a board's history in two. What we want is for a unit to be its ID at its address. Listing an ID should show one unit per address. Asking for one unit should return its whole history, including the rows from before a set-ip moved it.

The header describes UnitState by its ID alone. Its address is just "last reported (or target)", and units() gives each unit's latest state with no notion of address. A HistoryFilter can narrow by unitId but has nothing to say which board at which address is meant. One ID reported at two addresses therefore merges into one unit. After a set-ip, the old rows sit under the old target while new ones arrive at the new address. I need an identity that is the ID plus the address where the unit answered, and that address has to move when a set-ip moves the board.

I will add unitAddress to OperationRow as a store-given value that is ignored when written. The store computes it: the answered address, carried forward by later recorded moves. A late row from the spool should land at the unit's current address, and a move re-places that ID's earlier rows. HistoryFilter also gets unitAddress. With unitId, query() returns that unit's rows wherever it was at the time; for units(), it picks the unit at that address. Storing the address per row, instead of working it out on every read, keeps queries simple, and moves are rare. Rows without a unit ID have no unit address. The SQL column set grows, and the dashboard needs an ID-plus-address route. Tests should pin down that one ID at two addresses gives two units, that a set-ip carries earlier history to the new address, and that old databases with a moved row upgrade correctly.